When the firmware is built with no menu properties configured, the property count is zero. The EEPROM load and save routines then loop over zero properties, and a uint8_t index compared against a literal 0 is a comparison that is always false. The compiler warns about this, and a build that treats warnings as errors fails. A configuration with no properties should compile cleanly and behave as it does now: no loop iterations and an empty layout. Configurations that do have properties should not change at all.

MENU_PROPERTY_COUNT is used directly as the loop bound in several places. Three loops use it: the one in vq_load_unrecorded that checks each stored property's type against menu_property_P, the outer loop in vq_carry_over that matches keys from the saved layout, and the loop at the end of vq_eeprom_load_properties that restores string pointers. vq_save_layout also takes its count from it. When the macro expands to a literal 0, `i < 0` on an unsigned uint8_t can never be true. GCC notices this at compile time and emits the "comparison is always false" warning. The code is correct and the loops simply never run, but the warning is the problem.

The fix I want keeps the constant out of the comparison expression the compiler checks while leaving the value the same. I am adding a file-scope `static const uint8_t vq_count = MENU_PROPERTY_COUNT;` and using it as the bound. Because it is an object rather than a literal, the warning pass does not treat the comparison as constant, yet the optimizer still folds it, so the generated code should be the same. Wrapping each loop in `#if MENU_PROPERTY_COUNT` would also work, but it would scatter preprocessor blocks through every function and could leave variables unused in the empty build, which brings its own warnings. Turning off the warning with a pragma would hide real cases elsewhere. A comment next to vq_count will say why it exists, so nobody inlines the macro again later.

vq_save_layout gets the same count for consistency, so every place that counts properties reads from one source. VQ_TABLE_SIZE still uses the macro, while VQ_KEY_TABLE takes its size from vq_layout_keys_P. With a count of zero, VQ_TABLE_SIZE becomes 0, and I still need to check how vq_blank handles a zero length in vq_load_unrecorded. If it treats an empty range as blank, the function returns 0 early, which is acceptable. The inner `k < i` loop in vq_carry_over does not involve the constant, so it is unaffected.

For testing, the zero-property configuration should compile with warnings as errors. A normal configuration should produce the same object size and should load, save and carry over a layout exactly as before. With zero properties, vq_eeprom_load_properties should complete without touching the property table.